The `devices` command can print an incomplete device list. This happens when the hub loses the server partway through the load. The server's pushes are held back, the load looks quiet, and the run ends early. The listing should wait until the server answers again, so the list is whole.

Right now, runDevices ends the tickUntil loop as soon as loading is set and loadEnd.ended reports a quiet time with no growth in doc.deviceCount(). That quiet time proves nothing if the hub cannot reach the server. The server's pushes are only held back, and they come in once the link is back. So when the quiet time ends, I will ask model::serverAnswers() whether the server answers right now. If it does not, I restart the quiet time with loadEnd.quietAgain and keep waiting.

One edge case matters. When the server answers again after a gap, its held-back pushes may still be in transit. So after a failed check I also require a second full quiet time, using an unanswered flag that is cleared only at the first check where the server answers. I restart the quiet time rather than resetting DeviceLoadEnd, so the pace it has already learned is kept.

The test should detach the simulated server mid-load for longer than two quiet times. It should then check that the CSV still holds every device.